DCC offers whose file name contains a blank do not work with other clients. Many clients send such names between double quotes, as in `DCC SEND "my file.txt" …`. Our parser splits on blanks, so it takes `"my` as the name and then misreads the address, port and size. Our own SEND, RESUME and ACCEPT messages put the raw name on the line, so a receiver cannot tell where the name ends. Names with blanks should go through a full offer and resume in both directions.

Today `CZoAnalDCC::Parse` reads every field with `DccFields::Next`, which takes blank-separated tokens from a `ZoStringSpc`. The name lands in `dcc->Arg` and the numeric fields come after it, so a quoted name with one blank shifts every later field by one. The same happens on the send side. `SendFile`, `Resume` and the receiver's `Offer` format the bare name into the offer, so our own messages have the same flaw. Only CHAT is safe, because its argument is a keyword and not a name.

I plan to give `DccFields` a name-aware read for SEND, RESUME and ACCEPT and leave CHAT on `Next`. It looks at the unread rest of the line. If that starts with `"` and a closing `"` follows that is directly followed by a blank or the end of the line, it keeps the text between the quotes and moves the tokenizer past it with `setText`. In every other case it falls back to `Next`. An unclosed quote or a quote glued to more text is then just an ordinary byte, which keeps odd but valid names working as before. Quoting only when a blank is present, through a shared helper declared in the header, leaves the output for plain names unchanged for older peers. The caller-side rename in the CLI (`OfferedName` becomes `BaseNameForOffer`) is only cosmetic; it still replaces blanks with `_`.

Tests need to cover these cases. A quoted SEND should parse name, address, port and size correctly. A quoted RESUME should give the right position. `"a b 1 2 3` should yield `"a`, and `"a"b` should stay whole. The quoting helper should quote `a b` but not `ab`. Beyond that, an end-to-end resume with "whole file.bin" should show the RESUME and ACCEPT events carrying the unquoted name.